Handing files to an already running instance is unreliable in two ways. When the running instance's connection queue is full, a new start waits to connect and then tells the holder a deadline counted from after that wait. The holder may then take files the start has already given up on and opened itself, so they open twice. When the holder runs out of file descriptors, its listener spins on the CPU and can lose the waiting start. The holder should take a hand-over only while its sender still waits, and the sender should know which paths did not fit.

Today `sendToHolder` builds its deadline from `Clock::now()` at the start. It sets `SO_SNDTIMEO` to the full `kAnswerDeadlineMs` and connects. Only then does it encode the message with `monotonicMilliseconds() + kAnswerDeadlineMs`. If `connect` blocked because the holder's backlog was full, the deadline sent is later than the one the sender is keeping. The holder can take the paths after the sender has returned `unanswered` and opened them itself. The send loop has a similar gap: each `send` may wait a fresh full timeout, so the sender can run well past its own deadline.

I'll compute `answerBy` once and use it for three things: the local deadline, the timeout before connecting, and the value put in the message. Before each send I'll reset `SO_SNDTIMEO` to whatever time is left, and return `unanswered` when nothing is left. A zero `timeval` means no limit, so the helper must refuse rather than set zero.

On the holder side I won't trust the claimed `answerBy` blindly. A message could claim a deadline far in the future or at an extreme value. I want a pure function, `takeWindowMs (answerBy, now)`, that gives how long the holder may still take the files. It should subtract a safety margin (`kAnswerMarginMs`) so an answer in flight still arrives in time. It should return 0 when the deadline is past or within the margin. It should also return 0 when the deadline lies beyond what any sender would wait (`kAnswerDeadlineMs` past now). A fresh message gets `kTakeDeadlineMs`. The int64 min and max must not overflow into a positive window, so I'll compute with care about subtraction.

Then there's the listener. When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays in the backlog and the listening socket stays readable. So `serve` loops hot. Closing and reopening the listener would drop queued starts, which I don't want. Instead I'll wait on the wake descriptor for a short retry interval, so shutdown still interrupts it, then try again. The start meanwhile keeps its own deadline.

The tests need to pin each of these down. For the take window, a table test covers the following cases:
- fresh deadline
- mid-range deadline
- exactly the margin
- already past
- one millisecond past the longest wait
- both int64 extremes

For the connect wait, I'll open a raw listener with backlog 0 and fill it with non-blocking connects until one fails. Then I'll start `sendToHolder` on a thread and hold it back for about a second. After draining the queue, I'll accept and read the message. The decoded `answerBy` must lie between the time the thread set out plus `kAnswerDeadlineMs` and a small slack above that, and the answer must still be `taken`. This assumes the deadline is longer than the one-second hold.

For descriptors, I'll create the client socket first. Then I'll find the lowest free descriptor by opening and closing `/dev/null`, and lower `RLIMIT_NOFILE` to it so the holder's accept fails. The client connects and sends. I'll measure process CPU time over half a second and restore the limit before asserting anything. Then I'll expect low CPU use and an ack byte within the deadline. A small `addressOf`/`answerOn` pair keeps that plumbing short.

Finally, for the existing large-message test, the sender should be able to count how many paths fit in one message (`pathsThatFit`). That way it can open the rest itself. The test should check that this count equals what decoding keeps.